Every tool window's frame is always painted with the tool skin (bitmap 5377). Some windows need a different skin bitmap behind their frame. A window should be able to pick its own frame skin. Windows that make no choice keep the current look, separator included.

Today PaintToolFrame takes only the DC and the size. It always calls PaintSkinFrame with IDB_TOOL_SKIN and then draws the separator at theme::kSeparatorY. ToolWindow::Paint calls it with no choice of skin, so no subclass can change the frame bitmap. The fix I want is an optional skin id. I add a trailing UINT skinId that defaults to 0, and 0 means the tool skin. Existing callers compile unchanged and look the same, and the separator is still drawn either way. A separate PaintSkinFrame-plus-separator call in each window would duplicate the frame logic.

On the window side, ToolWindow gets a protected virtual that returns 0 by default, and Paint passes it through. Subclasses then override it rather than their whole Paint. The edge case is that 0 can never be used as a real bitmap id. That is probably fine for resource ids, but the header comment should say it. A test should check that passing 0 and omitting the argument both give the 5377 skin, that a nonzero id is painted instead, and that the separator is there in every case.